In the JSON for `volume info`, a brick is marked local when its host resolves to any local address. On a node whose pool names all sit on loopback (127.x), other nodes' bricks are then reported as local, with wrong online and port values. Only this node's bricks should count as local.

Right now volume_json takes zqhost::resolver().is_local(host) as the test for each brick, and that flag decides whether online and port come from the glusterfsd process scan. is_local probably answers "does this host resolve to an address bound here". When several pool names map onto 127.x loopback addresses, every node1/node2/node3 brick passes that test. Bricks on other nodes then show up as local, and their online state becomes whatever the scan of this node's processes says. The right question is narrower: is this brick on this node? I'll ask the resolver for local_host (name and address). A brick counts as ours if its host equals that name or that address, or if it resolves to exactly that address. If local_host fails, I fall back to is_local so the result is no worse than it is now.

The test sets this node as node1 at 127.1.1.1 and adds node1 to node3 on loopback addresses. It checks that only brick 0 is local, online, and on port 50531, and that the others report local false with null online and port.